The demo school's students all get random names and ID numbers. The shipped sample workbooks, such as the examination results, name two specific students, so those samples can't be tried against a demo school. The demo fill should enrol those sample students, with their real names and ID numbers, without disturbing the rest of the seeded school.

Today DemoOptions carries only a student count, a seed, a date and progress reporting. writeStudents draws sex, age, birth date, locality, ID number and name from the seeded random stream for every enrolment. I want a list of named people in the options, so the first enrolments take a given name and 18-character ID number. Birth date, sex and locality then follow from that number, not from the draws. I still make every draw, so the random stream stays the same and the rest of the school is still the seed's. PeopleFactory also needs to reserve those ID numbers up front, so a random student never repeats one.

The admin side builds the list from the exam-results sample rows, dropping repeated IDs. Because birthOf reads digits 7 to 14, run should refuse any named ID that isn't 18 long or carries no valid date. Tests should pin down that named students come first with their own ID, birth date and sex. Later students should match a fill without names, and a bad ID should be refused.